When a batch job's output file cannot be created, for example because the output folder is read-only or the disk is full, the user is not told why. The job just ends, its row in the job list shows no reason, and an error left on a row by an earlier run can stay there. Each such job should end with its output file's name and the system's reason, given both to whoever listens for task ends and on the job's row. The other jobs should still run, and the run should finish as usual.

In Start, each task's output is set up with engine.SetOutputFile, and its return value is thrown away. The comment says a false result is left to the run, so the task ends at once and OnTaskEnd reports "the engine's reason". The reason from the failed creation is never captured, though. Engine.LastErrMsg() holds it right after the call, and probably nothing else keeps it once later tasks have been set up. HandleTerminate passes the engine's TTerminateInfo through unchanged, and it never writes an error onto the job's row. Nothing clears row errors from an earlier run either.

I'll keep a per-task vector, createErrors_, next to jobMap_ and outputs_. Entry k is empty when task k's output was created, and holds LastErrMsg() when it wasn't. It is cleared wherever jobMap_ and outputs_ are cleared, including the catch path that rethrows. In HandleTerminate I copy the incoming info. For a task whose creation failed, I mark it as an exception carrying the stored message, but only when the index is within the vector and the task did not report Finished, so a real success is never relabelled. Any exception then goes onto the row with List.SetError, before onTaskEnd_ is called. That also covers errors the engine raises on its own mid-run. Start clears the error on every row in the run so stale messages go. I could abort Start on the first failed output or leave such tasks out, but aborting blocks jobs that could still run, and leaving tasks out would break the index alignment with jobMap_. The header comment on SetOnTaskEnd should mention the carried reason.

A test should have two jobs write into a read-only folder, skipped when running as root, and a folder that is removed after the first progress report. For each job it should check Finished false, Exception true, and ExceptionMsg and the row's Error both equal to the output path, ": ", and the reason. It should also check that no output file exists, that the run ends exactly once, that nothing gets opened afterwards, and that ends may arrive in either order.